Saving a dealer or supplier ledger entry can be refused for several reasons: a posted row, an unknown party, no amount, an amount too large, "Bank online" with no bank, or an entry that belongs to another party. Today the rules layer returns only a bare reason code. Each window must then turn that code into its own message, title and choice of box to focus, and that text ends up kept apart from the rule that produced it. The ledger refusals should carry their own message, title, icon and offending field, the same way other refusals in the project do.

Right now the accounts header declares an EntryRefusal enum: None, UnknownParty, NoAmount, PostedRow, PartyChanged, NoBank, FirstAmountTooLarge and SecondAmountTooLarge. checkDealerEntry, checkSupplierEntry and saveDealerEntry return it. SupplierSaved holds it with None as the default. The check order in checkDealerEntry is entry number, then party, then zero amounts, then each amount limit, then the stored party. The enum says nothing about which box is at fault or what to tell the user, so the ledger window has to map codes to text. The "First/Second" names only make sense alongside a comment explaining which box is which for each party type.

I'll replace the enum with std::optional<core::Refusal> from core/Refusal.h. An empty optional means the save can go ahead, and a filled one carries message, title, field and icon. The movement functions already seem to follow this pattern, since the tests now check them with !saveMovement. Keeping an enum and adding a separate text table is the other option, but it keeps text and rule apart and would be a second convention in the same module. The header comment on the check functions then has to take over the job the enum comments did. It should list the order of the refusals and the field each one names: "did", "sid", "credit", "received", "paid" and "bid". The cross-party refusal names no field.

In the implementation, small local helpers build the messages that dealer and supplier share: unknown party, no amount, amount too large (using core::amountTooLargeMessage) and party changed. The zero-amount case uses the information icon and every other case uses the critical one. saveDealerEntry returns the check's refusal through a declaration in the if condition on the optional. checkSupplierEntry, saveSupplierEntry and SupplierSaved need the same conversion, and the ledger window has to show the refusal through the kit's refusal helper rather than its own switch. Existing tests that compare against EntryRefusal::None become !refusal.

Tests should pin down that valid entries return no refusal, and that each refusal names the right field, including "received" meaning different boxes for dealers and suppliers. They should also check that the first failing rule wins when several apply, and that the zero-amount case carries the information icon.